When a transfer to or from the command station fails because the port is a LocoNet-over-TCP server ("tcp:HOST[:PORT]") that refused the connection or dropped it, the error box shows only the program's generic result text. The user cannot tell which server was meant or what went wrong. The failure message for both reading and sending should also give the port's own reason, under the usual text.

Today TransferSession::fail shows ResultText(m_result, m_ctx.iface.openFailure()) in its message box. failSend, when there are no differences to list, uses ResultText(m_result) alone, so it doesn't even pass the open-failure detail. The result code, with the open-failure detail in fail, is all that reaches the user. The port layer knows more, though: Comm1 now has failureText(), which is empty unless the port can say something, such as a refused or lost network connection. PortSwitch forwards it from the active port. I'll add one helper, resultWords(), which builds the program's text and appends m_ctx.link.port().failureText() on a new line. Both failure paths will use it, so read and send report the same way, and failSend also gains the open-failure detail.

There are edge cases. An empty reason must leave the text exactly as before. If the result text already contains the reason, for example through openFailure, I skip it so it doesn't appear twice. I use QChar(13) as the line break, matching the cr separator failSend already uses. Tests should cover three cases: a fake port with an empty failureText gives the plain result text; a non-empty reason is appended on its own line; a reason already in the text is not repeated.